The rollover tests rely on their own local test doubles for dialogs, clipboard and URL opening, declared in a header inside the rollover test folder. Other test suites include that same header through a relative path. Each dialog call is recorded as several parallel string lists (titles, filters, prompts, defaults), so tests compare lists that must stay in step and cannot check one request as a whole. We want every test suite to use one shared set of fakes, with each recorded dialog request holding its own fields. The rollover, plate loader, generate run and end-to-end tests should move to it with their current expectations kept.

Today this Form1 rollover test includes "fakeplatform.h" and keeps FakeDialogs, FakeClipboard and FakeUrlOpener members. init() resets the dialogs and clipboard and builds Form1 from them. loadCommandsShowPlates checks fileTitles against a list of three "Load Image" strings, and checks fileFilters.first() against the Pictures filter. The plate loader, generate run and e2e tests use the same fakes. The e2e test even reaches across folders with "../rollover/fakeplatform.h". I'm replacing them with a shared header at "../app/fakes.h" that offers fakes::Dialogs, fakes::Clipboard and fakes::UrlOpener. I'm not making the rollover header public. The shared fakes record each file request as a fakes::Dialogs::Question entry in fileRequests, with a title and a prompt. Inputs and yes/no questions get the same structured form.

In this file the work is mostly mechanical. I update the include, the member types and the reassignments in init(). In loadCommandsShowPlates I first assert fileRequests.size() is 3. Then I check each entry's title is "Load Image", iterating with std::as_const so the container doesn't detach. Finally I check that the first request's prompt holds the filter string. The filter now lives in the prompt field, so the exact text must carry over unchanged: "Pictures (*.bmp;*.jpg;*.tif;*.pcd) (*.bmp *.jpg *.tif *.pcd)". The messages.isEmpty() check stays as it is.

The other suites need the matching edits. Plate loader checks become one request with a title and a prompt. Generate run reads inputs[i].prompt/title/defaultText and questions[0].title/prompt. Its clipboard checks change from a calls list to a clears count plus texts. The e2e test switches to the new header and names. The test build setup probably needs a look so the app fakes header resolves from each test directory. The old header can probably go once nothing includes it.